The dialog services offer messages, file pickers and page opening, but nothing that asks the user a yes/no question and reports the answer. Code that must confirm a step before doing it has no way to ask through the services, and tests cannot script the answer. A confirmation question is needed where the safer answer, No, is the default.

Today DialogServices can show question, warning and other messages, choose a book and open a page, but every message call returns nothing. Even question_message only shows a box, so a caller cannot learn what the user chose. Calling QMessageBox directly from the calling code would work, but it would bypass the abstraction that the fake dialogs in tests rely on. So I am adding a pure virtual confirm(parent, text, title) that returns true for Yes. QtDialogServices implements it with QMessageBox::question, offering Yes and No and making No the default, so pressing Enter or dismissing the box without a choice does not count as Yes.

Because the method is pure virtual, every subclass must now override it, and that includes FakeDialogs. The fake should record each question's text and title and take its answers from a queue. When the queue is empty it should answer No, matching the real default. Tests should check that a scripted Yes leads to the confirmed action, and that No or an empty queue does not.